Two test files each carry their own copy of the helper that builds the "save was interrupted" error text, and their own RAII guard that makes directory saves update in place. The guards already differ: one always turns in-place saving on, the other takes a flag. Keep a single shared copy of each so the tests cannot drift apart on the expected message or the hook setup.

The kill test file defines `interruptedMessage`, which builds the expected "The save in the directory '…' was interrupted before it finished…" text. It also defines `InPlaceSaves`, whose constructor takes a bool, sets `SaveTestHooks::directoriesInPlace`, and resets the hooks in its destructor. The staged-file and directory-replacing tests repeat both of them, but that `InPlaceSaves` takes no argument and always sets true. If the library's wording changes, both copies of the message have to be edited by hand. The two guards with the same name and different constructors are confusing.

I'll move both into the shared `velmora::testing` helpers, next to `messageOf` and `TempFolder`, and pull them in with using-declarations in both files. The shared guard has to serve both callers. The kill test passes a bool, so the shared version probably needs either a bool parameter with a default of true or a second constructor. The other file constructs it with no arguments, so I need to check every use. The copy semantics stay deleted and the destructor still calls `setSaveTestHooks({})`. No behaviour changes, so the existing kill and replacing tests are the check: they should still pass, with the same message text in both.